The language model's public interface still carries names from older stages of the project. The model struct is called PipelineTTS, and the batched forward's state is MaskgitBatchedCtx. The functions mix pipeline_tts_*, pipeline_tts_llm_*, qwen3_*, lm_* and unprefixed names such as matmul_features, attention_type and batched_used_rows. The header also includes gguf-weights.h. Anyone reading call sites cannot tell which module a function belongs to, and the generic unprefixed names could collide. I want one consistent naming scheme for this module, with the batched API's contract documented. Behaviour must not change.

The header today declares PipelineTTS as the model struct: GGUF file, Qwen3Config, layers, backend, matmul_type, panels, q8_panels. Around it sit free functions under several unrelated prefixes. Loading is pipeline_tts_load, pipeline_tts_load_weights and pipeline_tts_free. The forwards are pipeline_tts_llm_forward and pipeline_tts_llm_forward_batched. The batched context is MaskgitBatchedCtx. Graph building is qwen3_build_layers, and the weight product is lm_weight_product. The helpers matmul_features, matmul_type_for, attention_type and batched_used_rows have no prefix at all. None of these names say "this belongs to the language model module", and "maskgit" and "pipeline_tts" describe callers, not the thing itself.

I'll make language_model_ the single prefix. The struct becomes LanguageModel and the batch state becomes LanguageModelBatch. Every free function gets the prefix, with shorter tails where the old ones were clumsy: batched_ctx_init becomes batch_init, and matmul_type_for becomes matmul_type. I considered a nested namespace instead, but everything already lives in ot, and the neighbouring panel code is moving to a prefix scheme too (panel_q8_mul_mat, panel_q8_quantize_row). Prefixed free functions therefore match the rest of the project. I'm keeping Qwen3Config, Qwen3Layer, Qwen3Segment, Qwen3GraphCtx and Qwen3DebugCb. They describe the architecture rather than the module, and renaming them too would widen the change without clarifying anything.

The overloaded batched forward keeps both forms, one returning a vector and one writing into `out`, under the one new name. The header include switches from gguf-weights.h to weights.h. That probably follows a rename of that header elsewhere, so I need to check it exists with GGUFModel still declared. Comments that mention old names have to follow: the Q8 panels note, the load doc, the panels field comment in Qwen3GraphCtx, and the weight product doc. While I'm here I'll write down what language_model_free does: it releases weights, file and scheduler, empties the struct, and leaves the backends with their owner. I'll also document the batched contract. The caller keeps the masks until free. The step takes ids B x K x S. With T_audio >= 1 it returns item 0's last and item 1's first T_audio rows' logits, and with 0 every row. It returns an empty result on failure.

Everything that calls these names must change at the same time. That covers the forward implementation file (embed, the weight product, plus the calls into panel_q8_* and the simd_-prefixed helpers renamed alongside), the loader (validate_config, matmul features and type, attention type), and the benchmark. The benchmark's LM wrapper, matmul_name and ProductsAlone use the struct, the batch type, the weight product, attention type and panel_q8_quantized_row_bytes. There are probably also tests, the TTS pipeline itself and any tools that hold a PipelineTTS, so I'll grep for each old identifier and confirm none survive. The forward file also drops its direct immintrin.h include and picks up debug_dump.h. I should confirm the intrinsics still arrive through another header, since the AVX-512 kernels there need them.

No edge cases in the numerical sense arise, since signatures keep their parameter lists and defaults (convert = true, debug = {}, state = nullptr). The overload pair is the one place where a rename could go wrong: both forms must land under the new name so overload resolution still picks the right one.

For tests, the existing language model and batched-forward tests should pass unchanged apart from names. They should check that the batched logits equal the single-sequence forward's for the same items, and that language_model_used_rows gives its documented results, including 0 for count 0. A full build with the benchmark compiled in is the main check that no old name lingers.